If Vornhold is killed while it is saving the next mission, the next run first finishes that save but then carries on as if nothing had happened, probably writing another mission and moving the campaign on a second time. After an interrupted save, running Vornhold again should leave the campaign folder exactly as one uninterrupted run would. It should tell the user the mission was saved and point them to the campaign progress report.

Today `writeNextMission` calls a bare `commitHeldChanges()` just before printing the saved-mission message. When a run dies partway through that commit, the next run's `heldChanges` constructor calls `finishInterruptedCommit` and completes it silently. `runVornhold` has no way of learning that this happened. It goes on to its usual checks and, probably, to writing the next mission again, which redoes work that is already on disk. The real need is for the run to know what the finished commit stood for. I don't want to guess that from the state of the files. Instead, the commit records a label in its journal. The journal is renamed into place whole, so the label is exactly as durable as the steps it describes, which a separate marker file could not promise. `finishInterruptedCommit` returns that label, the constructor keeps it, and `finishedCommit()` exposes it.

In `runVornhold`, when the finished label is the "next mission" label, I print the saved-mission message (moved into `tellMissionSaved` so both paths say the same thing), wait for C, and return 0. Other commits leave the label empty, and the default argument means the other callers of `commitHeldChanges` need no change. The journal type becomes a struct with a label line. That means `journalText`, `readJournalText`, `carryOut` and the writer code all change. A journal without a label line no longer reads, so it gets discarded. A single-step commit writes no journal and needs none, because it is atomic anyway. The test should stop the run at every disk operation, run it again, and compare the folder byte for byte with an uninterrupted run.